Summarizing large texts spends much of its time before any real work begins. The record of text already taken into a summary sizes its containment indexes and its text buffer for the whole input up front, so a big document pays to allocate and clear very large tables. Most of that space is never used, because a summary keeps only a share of the text. Start-up cost should follow what the summary actually collects, not the size of the input. Containment answers must stay exactly the same however far the collected text grows.

`TakenText::WindowIndex` hashes every window of one fixed length in the taken text into buckets. It keeps a head chain per bucket, a count per bucket, and a `m_next` link per window start. Its constructor sizes the buckets once, as `bit_ceil` of `expectedSize` clamped between 1024 and 1 << 26. `indexFor` passes `max(m_expectedSize, m_text.size())`, so the figure tracks the size of the input. Both `m_head` and `m_count` are filled to that size straight away. On a large input that means filling two arrays of up to 2^26 entries for each window length that gets used. The `TakenText` constructor also reserves up to 1 << 24 characters of text. That is a lot of memory to touch before the first piece arrives, and the summary itself is only a fraction of the input.

I want the index to start small and grow with the text. `indexFor` will pass `m_expectedSize / 2` as the expected number of windows, and the upper clamp drops to 1 << 24. Because the constructor clamps from below at 1024, a zero or tiny expected size is harmless. The text reservation becomes `min(expectedSize / 8, 1 << 20)`. Growing a QString costs less than reserving room for a summary that will never get that big.

Growth happens in `catchUp`. When the number of windows exceeds twice the bucket count, I resize to `bit_ceil(windows * 2)` buckets and clear `m_next`. Clearing `m_next` sets the next start back to 0, so the same call re-indexes every window from the start. This is the one point where anything is rebuilt. `catchUp` already receives the whole text, so re-indexing needs nothing extra. After a resize the load is at most one half, and the next resize only comes once the load passes two, so the table has to grow fourfold first. The total re-indexing work is geometric and each character is indexed a bounded number of times. I could instead rehash only the chains already stored. Walking every window again reuses the rolling hash that is already written, and it leaves `m_next` in text order.

While I'm in here I'll put the head and count of a bucket side by side in one struct. Indexing a window and probing for the bucket with the fewest entries will then each touch one cache line, not two separate arrays. `resize` takes over setting the mask and filling the buckets, so the constructor and growth share the same code. `m_highPower` still has to be computed before the first `resize`, which is harmless.

Edge cases: the early return changes from `start + m_length > text.size()` to `start >= windows`. The loop break changes from `start + m_length >= text.size()` to `start + 1 >= windows`. With `windows = text.size() - m_length + 1` these are the same conditions. When the text is shorter than the window, `windows` is zero or negative, so no resize is triggered and the call returns at once. Lookups always mask with the current `m_mask`, so bucket choice stays consistent after a resize. Heads and links are still `qint32`, so the index still assumes texts under 2^31 characters.

Tests should pin down a few things. Start a `TakenText` with a small expected size and let the taken text grow well past several resizes. Pieces taken before a resize must still be found afterwards. Absent pieces must still be reported absent. Texts shorter than a window length must still work. Results should match a plain substring search on the taken text. The short-pieces benchmark alongside this change is a good check that start-up and growth costs actually fall.